Every run writes its temporary parameter file under one fixed name, TEMPORARY_PARAMETER_FILE (the "%par.tmp" file), instead of a name tied to the project. Two runs that share a working directory overwrite each other's file, and a failed run leaves the file behind, where it gets mixed up with the next run. Each run should get its own temporary file next to the project. Leftovers from earlier runs of the same project should be cleared before the new file is created. The run's file should be gone at the end of the run, whether the run succeeds or fails.

Right now OpenRunFiles sets files.temporaryFileName to the fixed TEMPORARY_PARAMETER_FILE and opens it with status "unknown" on files.parameterFileSlot. So every run, for any project, reuses one file. A second run opened at the same time truncates the first run's intermediate parameters. After a failure the old file stays on disk, and the driver tests currently expect exactly that. The cause is that the name is a constant that depends on neither the project nor the run.

I want the name to start from projectName plus a fixed temporary infix, with a unique suffix picked at the moment the file is opened. I don't want to build a "unique" name first and then open it with "unknown", because that leaves a window where another run can take the same name. Since the real name is only known after the open, I clear temporaryFileName up front. That way an early return never leaves it pointing at some other file. After a successful open, I read the name back from the slot. Later steps that copy a refined result over the parameter file, or remove the temporary file, then use the actual path.

Before opening, I sweep away stale temporary files that belong to this project, left by runs that crashed. This sweep must not remove the file of a run that is still live. The driver's hold on the project probably prevents that, but I still need to check it. CutAfterExtension moves out of the anonymous namespace so the new helpers can share it, and it needs a declaration in a header. The driver also has to delete the temporary file on every exit path while keeping the listing on failure. Tests should check that no name containing ".korvane-tmp-" is left after success or failure, that the "%p.out" listing survives a failed run, and that the project's lock file is gone afterwards.